The general settings page has no way for the logged-in user to encrypt her calendar, or to turn encryption off again. Days left behind by deleted users also stay on the PC with no way to find or remove them. The page should offer an "Encrypt my calendar" box that follows her calendar's current state. When deleted users left days, it should show how many and offer to delete them, so private days are not left readable or forgotten.

Today CConfigureDlg covers language, theme, starting with Windows, logins and update checks, and it reacts only through HandleMessage and OnInitDialog. It has no command handling of its own. SettingsContext now carries the session, logon manager, codec, a backUp callback and a daysChanged callback. So the page gets an OnCommand override, a ShowCalendarState helper that sets the check box from her calendar, and shows the leftover line and its button only when there are leftover days. It also gets handlers for the box and for the delete button. If session, logon or codec is missing, the page should show neither control.

I run the encryption at once instead of deferring it to OK. Moving the days asks for confirmation, warns that a forgotten password cannot be recovered, offers File > Back up through backUp, and can fail with any of the VAULT_ messages. An OK that fails halfway would make that hard to handle. On any failure the box has to snap back to the real state. After a move or a deletion, daysChanged refreshes the views. Tests should pin three things: the box reverts on refusal or failure, the leftover line is hidden when the count is zero, and declining the confirmation deletes nothing.